Saving and restoring the ink layer's snapshots currently needs a whole rendering setup of its own: a dedicated shader program, an empty vertex array, and a fullscreen draw. Each copy also changes shared GL state and leaves it changed. It disables blending, resets the viewport, switches the program and vertex array, and binds a texture. I want snapshot save and restore to be plain texel-for-texel copies between the layer and its per-slot copies, with less GL machinery to create and maintain and fewer side effects on later painting. What callers of save and restore see must not change.

Right now `InkLayer::create` builds `copyProgram_` from the fullscreen vertex and copy fragment shaders, sets its `uSource` sampler to unit 0, and generates `copyVertexArray_`. `save` makes the slot's texture if needed and makes `copyFramebuffer_` if needed. It binds `copyFramebuffer_` to `GL_FRAMEBUFFER`, attaches the slot's texture, and calls `copy(texture_.id())`. `restore` binds `framebuffer_` and calls `copy` with the slot's texture. `copy` sets the viewport to `kPixels` square, disables `GL_BLEND`, binds the program, the vertex array and the source texture, draws six vertices, and then unbinds only the texture.

The comment on `copy` explains why a draw was chosen over a blit. On llvmpipe a blit runs on the calling thread once the queued painting has finished, while a draw joins the rasteriser queue like the stamps. I am giving that up on purpose to get a simpler copy with fewer side effects. On llvmpipe, a save or restore will probably now wait for earlier painting to finish. That cost should be weighed against how often save and restore are called.

The fix is `glBlitFramebuffer` over the full `kPixels` square with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`, which keeps the copy texel-exact. In `save`, `framebuffer_` becomes the read framebuffer and `copyFramebuffer_` becomes the draw framebuffer, with the slot texture attached at its draw binding. In `restore`, the slot texture is attached to `copyFramebuffer_` at its read binding and `framebuffer_` is bound for drawing. The attachment belongs to the framebuffer object, not to the binding point, so switching between read and draw targets is fine. `restore` only proceeds when `copies_[slot]` exists. That happens only after `save` has run, so `copyFramebuffer_` has already been generated by then. A blit ignores blend state and the viewport, so the `glDisable(GL_BLEND)` and viewport change go away. `copy`, `copyProgram_` and `copyVertexArray_` are removed from the class, and the comment on `copyFramebuffer_` changes to say it is blitted from or to.

Some edge cases need care. Blits are still clipped by the scissor test, the same as the old draw was, so I should check that nothing leaves scissoring on. The slot textures must have a format the blit accepts from `texture_`. I need to check where `copies_[slot]` is allocated. After `save`, the draw binding is left on `copyFramebuffer_`, and after `restore` the read binding is left on `copyFramebuffer_`. The stamp drawing code probably binds `framebuffer_` itself, but that needs a look. Any code that relied on `copy` having disabled blending also needs checking.

A test should paint, save a slot, paint something different, restore, and compare every pixel with the saved state exactly. It should also check that `restore` returns false for an unsaved or out-of-range slot and leaves the layer unchanged. It should check that stamps drawn after a save or restore still blend as before. The same test should run on llvmpipe and on a hardware driver.